When the terminal receives a large chunk holding many lines and no script run is actively handling them, the session still processes it one line at a time, which is slow for bulk output. Such chunks should be handled faster, while the log, the shown lines and the last-piece status text stay exactly the same as now.

Today IdTelnetDataAvailable walks every piece up to each CR with nextCr. Each piece goes through FollowPiece, logging and the echo buffer, even when no run is in progress or the runner rests and nothing looks at those pieces. I want a fast path for that case. It takes the CR LF–terminated lines before the chunk's last two line ends in one step: it logs that prefix as the chunk holds it, follows only the last of those lines, and leaves the echo buffer as that line leaves it. The rest goes through the existing loop, so the final pieces and the status text come out of code that already works. The fast path gives up and returns 0 whenever the prefix holds a bare CR, or when the last taken line is under 4 bytes and cannot show the incomplete character by itself. The CR scan gets an SSE2 variant.

The tests must show that the result matches line-by-line handling. One case is a multibyte character whose bytes are split across several lines in one chunk: every line that holds one of its bytes shows a replacement character, yet the final piece still decodes the carried start into the full character. The other case is a bare CR among many CR LF lines, which must fall back and still log that CR as a line end.